The page generator and the SVG plot writer each carry their own text escaper, and the two disagree. The page's version escapes apostrophes but passes control characters straight through, while the SVG version turns a tab into a character reference and forbidden control characters into blanks. Captions, labels and messages can therefore come out differently in the web page than in the plots. I want one escaping rule, visible to both, so any text is escaped the same way wherever it lands. I'd also like the colour-to-hex helper simpler, with no C stdio buffer.

In the SVG writer, `Escaped` sits in an anonymous namespace. It maps & < > " to entities and a tab to `&#9;`. Every other byte below 0x20 becomes a space, because XML 1.0 forbids those characters even as references. Bytes at or above 0x20 pass through as they are, judged as unsigned char, so UTF-8 stays intact. The page generator has its own `Escaped`. It also covers the apostrophe as `&#39;`, but it copies control characters untouched. These two copies have already drifted apart, and nothing keeps them in line.

The SVG version is the stricter of the two on control characters, so I make that one the shared function. I move it out of the anonymous namespace as `MarkupEscaped` in `rating::plot`, declare it in the writer's header next to `SvgDocument`, and have the generator include that header and bring the name in with a using-declaration. I could move the page's version into the plot library instead, but it would lose the control-character rule that SVG needs. Carrying that rule over is not a loss for HTML, which has no use for those characters either. The one thing the page loses is the apostrophe escape. Every attribute the generator builds in the code I'm touching is double-quoted, so `"` is the only quote that has to be escaped. Any other templates or attributes written with single quotes still need a look.

While I'm in the writer I also rewrite `Hex`. It currently uses `snprintf` into an 8-char array and discards the return value. `fmt::format("#{:02x}{:02x}{:02x}", ...)` says the same thing with no buffer sizing, and the `<cstdio>` include can go. fmt must actually be linked into the plot library, and I should check that the colour fields format as integers in fmt, not as characters. Separately, the rating-curves code is moving into `rating::plot`, which drops the `plot::` qualifiers there and changes how the Qt dialog names `kRatingCurvesPageWidth`, `RatingCurves` and `RatingCurvesScene`. Those callers have to follow.

Tests should fix the shared escaper's behaviour. The five characters & < > " and tab should map to their references. Another control byte, such as a newline or 0x01, should become a single space. An apostrophe and multibyte UTF-8 should pass through unchanged. For `Hex`, a known colour such as the curve colour 0x1f 0x5f 0xa8 should yield `#1f5fa8` in lowercase, with zero padding for small components. Finally, a caption with an underlined access key should still produce the same span markup on the page.